The grid search that finds a value's cell in NearestGrid is to run on all three coordinates at once in 32-bit lanes. The planar-to-interleaved byte paths also need interleaves on 2-, 4- and 8-byte elements and a byte-wise select. The SSE2, NEON and AVX2 vector forms are getting these operations. The portable form, built for tests, has none of them yet, so any loop that uses them will not compile there and cannot be checked against the native forms. The portable form should offer every one of these operations, with the same results.

The portable form implements each operation of the 4-lane types as a plain loop over an array of lanes. That is the build the tests use to check the native forms. It has integer lanes with select and the byte operations that the threshold rows need. It has no way to build an I32x4 from four integers, no logical right shift, no lane-wise or, no reduction of the lanes by or, and no per-lane variable shift. On the byte side it has no zips wider than one byte and no select driven by a byte mask. The grid search needs the first group and the channel interleaves need the second, so the portable form has to offer the same names and the same meanings as the SSE2 and NEON files.

I'm putting these in two groups at the end of the file, with the same headings as the native forms, so that each group of loops adds its operations in one place. The alternative is to scatter them beside the existing integer and byte operations. That would make the forms harder to compare file against file.

Most of the operations are direct. shift_right_logical casts each lane to std::uint32_t before shifting so that zeros come in, where a right shift of a signed value would not promise that. It converts back through wrap, which is probably the existing unsigned-to-signed helper. I keep the same static_assert on N in 1..31 as the native forms. or_lanes simply ors the four lanes and returns the result as unsigned. For the zips I write one generic zip_elements(a, b, width, high) and let the six named functions call it. For each pair index j it takes element j, or j plus half the element count for the high half, from a and then from b. This matches unpacklo/unpackhi and vzip1/vzip2 for widths 2, 4 and 8 without six hand-written loops.

shift_left_each is the delicate one. NEON's vshlq gives zero for any count at or above the lane width, and the grid code relies on a count of 32 clearing the lane. In C++ a shift by 32 is undefined, so the loop tests for count >= 32 and yields 0 in that case. SSE2 has no per-lane shift at all. On x86 the AVX2 header supplies the operation, and it now also requires vec128.hpp to be included before the AVX2 region opens. Whether the grid loops call it only under AVX2 or NEON still needs a look, but the portable form must define it regardless.

select_bytes needs care too. The native forms select bit by bit or use blendv. Their contract covers only mask bytes of 0xff or 0, and the comment in each form says so. My version tests for nonzero, which agrees on every mask byte the contract allows. I won't promise anything for other mask bytes.

Tests should compare the portable and native results on the same inputs. For shift_left_each they should cover counts 0, 31 and 32. For shift_right_logical they should use lanes with the top bit set. or_lanes should be checked with one bit set in each lane. The zips need the exact element order of both halves at each width, and select_bytes needs mixed masks of 0 and 0xff.